The main window sometimes acts on audio-thread notices that belong to the preset editor's test playback. A status, end or stop from a test can still be queued after the test has stopped and the window has started playing. The window then shows the wrong time or stops itself. The main window should react only to notices from its own playback, and test notices should go to the test.

Today EngineLink::drain hands each event to TestPlayback::takeNotice, and that guesses ownership from what it knows. For a stop it matches the device against a list of stopped test devices. For statuses and ends it claims everything while a test is running or a stop is still pending. Anything else goes to the window. This breaks in several ways. A leftover test status or end can reach the window once the list has drained. A test stop that names a device address the window now reuses can be misread. The heuristic also needs setHost to clear the list. Events now carry the PlaybackState record they were posted for, so I will route by that pointer instead.

I will move the per-event work into a deliver(const PlayEvent&) that tests can call directly. First takeNotice claims events whose Playback is the test's record. Then deliver drops any event whose record is neither the test's nor the link's own. A null Playback still goes to the window, because the thread may post a stop before any record exists. A test should check both cases: the test's status, end and stop (even one naming the window's device) leave the window alone, and the window's own status and end take effect.